The benchmark's generated BLAST report is internally inconsistent. The header claims a 3000-letter query, but the three HSPs per hit only cover query positions up to 900. Each HSP is also short, so alignment lines make up less of the file than in real reports. I want longer HSPs per hit and a query length that matches the coordinates, so the reader is timed on realistic input.

WriteReport emits, for each hit, a ">" line, two description lines, a length line, and three HSPs. Each HSP is five triples of 60 columns, with query starts computed as 1 + k*300 + t*60. That tops out at query position 900, while the header says "(3000 letters)". The identities line says 300/300. With the line reader now built on fgets instead of per-character reads, I want the benchmark dominated by the long sequence lines it must get through, not by headers. So I am raising each HSP to eight triples, 480 columns. Three HSPs then tile the query exactly: the last block starts at 1 + 2*480 + 7*60 = 1381 and ends at 1440. The header becomes "(1440 letters)" and the identities line becomes 480/480. I could keep the header at 3000 and fill it with more HSPs, but that adds score-line overhead per block, and I want the weight in the sequence lines.

The subject's "Length = 3,000" can stay, since 1440 columns fit inside it. Segment, the memcpy calls into s and m, and the hit count argument need no change. The file grows per hit, so any expected sizes or timings elsewhere probably need a look. A test should parse the generated report and check two things. Each hit should yield three HSPs of 480 columns, and no query coordinate should exceed the declared 1440 letters.